The test for reading one hidraw input report at a time lives with the input-reader tests on virtual pedals. That suite no longer touches real descriptors, because the simulated platform stops handing out socket fds. The test should live with the other hidraw platform tests, so each file covers one layer and the reader suite carries no socket or hidraw includes.

The simulated platform is moving off socketpairs. Its inputs become TPacketPipe objects keyed by handles it assigns itself. InputFd now returns a waitable instead of an int, and ReadInput delegates to the pipe. Once that happens, the reader tests on virtual pedals have no reason to include sys/socket.h, unistd.h or the Linux HidrawDevice header. The one thing tying them to those headers is the test of hidraw::ReadInputReport against a real SOCK_SEQPACKET pair. That test checks the Linux read path, not the reader, so I am moving it next to the hidraw caps tests, which already exercise the Linux platform code. The new file already has unistd.h, so I only need to add sys/socket.h. Since this file is not inside the hidraw namespace, I qualify the call as qzr::hidraw::ReadInputReport.

I am keeping the test's content intact. An empty non-blocking queue gives 0. Two queued packets of 3 and 2 bytes come back one per call, with their own lengths rather than merged. After that the queue reads 0 again. Both a negative descriptor and an already-closed one give -1, so "nothing yet" stays distinct from "gone". I am renaming the suite to HidrawReadInputReportTest so it sits naturally beside HidrawCapsTest. It is probably also worth checking that the caps test file is built only where sys/socket.h exists.